The first column of the division/entity grid is a fixed 47 pixels wide, so its header "División" gets cut off on ordinary fonts and the user can't read what the column holds. The column should stay narrow but always be wide enough to show its whole caption, and the grid's minimum width should grow to match.

Right now TForm35 sets column 0 of StringGrid1 to a fixed 47 pixels and sizes the table's minimum width as 47 + 231 + 84 + 30. The header text is "División". At 47 pixels it probably truncates or elides in most fonts, and more so on larger system fonts or high DPI. A fixed number can't track the font. I could let Qt resize the column to its contents, but that would follow the data too, and the old narrow width was clearly a deliberate look. So I measure "División" with the horizontal header's own fontMetrics and add 16 pixels for padding and the sort indicator margin. Then I take qMax with 47 so the column never shrinks below what it was. I keep the result in a local and reuse it in setMinimumWidth, so the minimum width stays consistent with the column.

The test should check that columnWidth(0) exceeds the header font's horizontalAdvance of "División" plus some margin. I'm using 8 rather than exactly 16, so the check doesn't break if the style adds its own padding. The test file will need the QHeaderView include.